The comment above build_marker_families misdescribes how the reused `out` records are sized. It says each record is allocated once for the largest family. The comment should state the real policy so that anyone judging per-marker allocation cost reads it correctly.

The comment says `out` is reused between markers with the same study, and that each record is allocated once for the largest family. It concludes that a marker whose families fit allocates nothing but its Mendel errors' lists. That conclusion still holds, but "once for the largest family" is not how I understand the sizing. A record is reserved for all the members a study family can have, and it grows only if a larger one comes along. I still need to confirm this against the reservation code in the body. If the sizing is written that way, only the wording needs to change. The point about Mendel error lists stays as it is.

I am rewriting the comment rather than changing the code to match the old wording. Sizing from the study up front is what lets later markers skip allocation. The "grows only for a larger one" part covers the edge case where a family exceeds what was reserved. No behaviour changes, so a test only makes sense if one already checks reuse. Such a test would run several markers through one `out` and check that record capacity does not shrink or get reallocated.